Windowed controls have no way to say how the input method should behave on them. Forms ported from Delphi-style code set ImeMode and ImeName on edits and grid columns, and those settings are lost or cannot be loaded. A control marked imDisable or imClose should not get composition input while it has focus. A control marked imSAlpha or imAlpha should ask for Latin input. ImeName should be kept and passed on. That keeps password and code fields free of stray composition.

Right now TWinControl never touches Qt's input method. Its widget keeps whatever WA_InputMethodEnabled it was built with, and nothing answers the toolkit's ImEnabled or ImHints queries on the control's behalf. I'll add ImeMode and ImeName to the control. On Qt the desktop chooses the input method, so ImeName is only stored and defaults to the QT_IM_MODULE variable. ImeMode needs two paths. Widgets that answer InputMethodQuery themselves, such as edits, have their answer adjusted after BaseEvent in the event router: ImEnabled becomes false for imDisable and imClose, and ImhLatinOnly is ORed into ImHints for imSAlpha and imAlpha. Widgets that don't answer have WA_InputMethodEnabled cleared.

The awkward part is putting the attribute back. I record the previous value in the window record, and only on the first forced-off, so that calling this again while it is already off does not record "false" as the original. A widget can set the attribute again by itself, for example an edit leaving read-only, so I reapply on FocusIn as well as in CreateWnd and the setter. If the widget has focus, QInputMethod::update has to be told about ImEnabled and ImHints, or the change only shows up after the next focus change. Grid columns get the same two properties, with assigned-value tracking and Assign support. Tests should query ImEnabled and Latin hints through the focus object, check that the attribute is restored after going from imDisable to imDontCare, and check that ImeName defaults to the screen's input method.